When the music stream ends early in read_music, the code decides in two separate places that the music must wait, and each sets the wait flag and the retry block itself. It also writes music_retry_block even when it then plays on without waiting. The retry block should change only when the music actually waits, and the wait should be set in one place, with no other change in behaviour.

Today, once the stream is closed, there are two cases. If the ring holds samples, I compute the opening charge and return true when the samples cover it. Otherwise I store open_block + 1 + charge into music_retry_block and then return true if blocks_mixed has already reached it, by the wrapping int32 comparison. Past that, I mark the music primed and waiting, log the gaps message once, and return false. If the ring holds no samples, I set waiting and a retry block based on work done since music_work_from. So music_retry_block gets overwritten on a path that returns true, and the "wait" step appears twice.

I plan to compute one local retry value in each branch, fold the two early-return tests into one condition, and write music_waiting and music_retry_block once after the branches. The charge arithmetic, the wrap-safe comparison and the order of the tests stay as they are. The one behavioural difference is that a stream that plays on no longer changes music_retry_block. A test should check three things: a short stream still waits until open_block + 1 + charge; a stream that plays on leaves music_retry_block unchanged; and an empty ring still retries after the work-based number of blocks.